When a MIDI file fails to open because the synthesizer or a soundfont is missing, the error box shows only the player's generic failure text, and that text names neither. The user should be told what is missing so they can install it.

Today onError forgets the failed file, lets the player go, restores the default pointer and shows msg::failureText(kPlayerError, code, description). The player now hands fluiddec a soundfont chosen anew for each MIDI file. When no soundfont is found it passes the missing name, or none, so the opening fails on purpose rather than playing silence. That failure reaches onError, and the description there says nothing useful. I will decide from the failed file's kind, using failedKind(p) and isMidiKind, and for a MIDI file show midiMissingText() from gui/playback/MidiSound with an exclamation icon. Every other kind keeps the generic text.

I have to compute that text first, because the cleanup that follows may clear what failedKind reads. I am not parsing the GStreamer code or description: the player's text names neither the synthesizer nor the font, so the kind of file is the only reliable cue. The catch is that any MIDI failure, even a corrupt file, now gets the "missing" message whenever midiMissingText() is not empty. Tests should check that a failing MIDI file shows that text with Icon::Exclamation and that a failing non-MIDI file still shows failureText.